The names of the content files, such as the plain tables deleted at exit, the enciphered mark, the pictures folder and the leftover text file, are hard-coded in several places. They should come from one catalogue so the lists cannot drift apart. The header comments should describe that, not repeat the literal names.

Today deletePlainTables is documented, and implemented, with its own literal list of eight table names in a fixed order. deleteTempText's comment names "Temp.txt". The content files code also keeps a private "(e)" constant and an "images" literal, and the table dump tool finds table kinds by its own lowercase substrings. Every one of these copies has to be kept in step by hand. I am routing them all through ContentCatalog: plainTablesDeletedAtExit for the exit list, plus pictureFolder and encipheredMark. The header comments then point at the catalogue's list "in its order" and no longer spell out names that could go stale. The deletion itself stays one file at a time, ignoring failures.

One edge: on a case-sensitive file system, a plain copy may exist under a different case than the catalogue writes. So removal should match every case of the name in the folder. A test should check that the catalogue's order is kept and that a differently cased copy is also removed.